Several test files each carry their own private copy of the same "read a whole file from disk" helper. Some return raw bytes and others return a string, and the bodies are near-identical. The main window file tests are one of them. This duplication invites drift: a fix to one copy, such as how a missing file or binary mode is handled, won't reach the others. I want one shared test support helper for reading file contents, in a byte form and a text form, used by every test that reads files. Each test's assertions should stay exactly as they are today.

In the main window file tests, the anonymous namespace defines `readFile`. It opens the path with a binary `std::ifstream` and drains it through `std::istreambuf_iterator<char>` into a `std::vector<std::uint8_t>`. The tests use the result in four ways. They check sizes like `1376u`, they compare single bytes like `bytes[0] == 0x5A` and `bytes[0x420] == 30`, and they compare the file before and after an operation to prove it was left alone. They also pass it straight to `StsArchive::Load`. The system files and settings file tests repeat the same vector-returning helper. The service tab and topology window tests define a `std::string`-returning variant with the same body.

The need is maintenance rather than a bug. Five copies of one idea mean five places to keep consistent. The copies are already split by return type, and that split is the one thing worth keeping.

Collapsing everything into a single string-returning function is the obvious option, and I'm rejecting it. Byte checks such as `bytes[0x10C] == 0xD8` in the settings test compare an element against an int. With a plain `char` element that is probably signed, 0xD8 reads back as a negative value and the check fails. `StsArchive::Load` also appears to take the byte vector directly, so a string would need converting at every call. Going the other way doesn't work either. The topology and service tab tests rely on `std::string` operations: `substr(0, 2) == "BM"`, the JPEG magic prefix, and comparing a whole exported file against a concatenated literal. So I'm adding one shared header under the test support directory with two free functions in the `test` namespace, one returning bytes and one returning text. Callers here switch to the byte version, and the string-based files switch to the text version.

Both functions must keep the current semantics exactly. The file is opened in binary mode so nothing is translated, and every byte is returned. A path that can't be opened yields an empty result, because the failed stream gives an empty iterator range. The before/after comparisons depend on this. In `CtrlSOnANewModelNeverTouchesTheLastFile` and the failed-write tests, an empty read of a vanished file must compare unequal to a non-empty "before" rather than throw. That only holds if the shared version doesn't start raising on a missing file. The `EXPECT_EQ(readFileBytes(...)[1], 0)` index use in the settings test assumes the file exists, so no change is needed there.

Alongside this, each affected file has its local helper removed and the new include added. Includes such as `<fstream>` or `<iterator>` may become unused in some of them. The system files test still needs `<fstream>` for its own `writeFile`. I still need to check the others one by one. In the service tab test I'm also moving its small `NullMainWindow` stub into a shared monitor test header, since it is the same kind of duplication. The fixture member type changes to `test::NullMainWindow`. The new support header also has to be registered in whatever build target compiles the test support code. That still needs a look.

For verification, the existing assertions already cover the behaviour: the exact sizes, individual byte values, whole-file equality and file-signature prefixes. If they pass unchanged after the switch, the shared helpers match the old ones. A small direct test of the helpers would also be worthwhile. It should check that a file containing zero bytes, high bytes and "\r\n" round-trips exactly, in both forms. It should also check that a missing path gives an empty result.